Every fish load reads and parses its X file from scratch, even when the fish is one of several of the same kind that read the same file. A roster of ten fish of four kinds should parse only four files. Each fish must still get its own mesh and animation clock. A file whose bytes differ must be read fresh.

Today the mesh ops class that serves every fish of a scene holds only the load context and the fish mesh hooks. Each load_mesh therefore parses its X file anew, and fish of one kind repeat the same parse. I'll keep the last few parsed files, the raw bytes paired with the parsed scene, most recent first. A later load reuses a kept scene when its bytes are identical. Matching on bytes rather than on path or pack member means a loose file with the same content as a kind's member is shared, and an edited file is read again. The cap stays small (four) so the class doesn't grow without bound. A counter of files actually parsed makes the sharing testable.

Only the parse is shared. Each fish still builds its own MeshResource and animation controller from the kept scene, so twins keep separate clocks. The load path in the implementation needs to consult the kept files before parsing. The test should check the parse count for repeated kinds, distinct controllers, independent set_time, a re-read after the bytes change by one newline, and that a failed load leaves the mesh empty.